When a model file is missing or unreadable, every request for it pops up the same error box. A model requested many times floods the user with identical dialogs. Each failing file should be reported once, and later requests should fail quietly until the model reader is released.

Right now FileLoader::LoadModel catches ModelLoadError and calls MessageBox with the error text and the path as caption every time. A bad or absent file that the game asks for repeatedly therefore raises a dialog on every request. I want to remember which files have already been reported. I'll add a std::set of strings to FileLoader and show the box only when inserting the caption succeeds. The caption is the path, or an empty string when the path is null, so all null-path failures share one entry. I'm keeping the memory per file rather than using one global "already complained" flag, because distinct broken files should each still be named.

The set has to be emptied in ReleaseModelLoader. Then, once the reader is released and later wanted again, a still-broken file is reported again. The header comment on LoadModel needs to say all this. A later request still retries the load and returns null on failure, and nothing is cached. A test should check three things: two failing loads of the same path give one box, two different paths give two boxes, and a release followed by another failing load shows the box again.